On the detail sheet, a high-strength friction-grip bolt schedule produces only one note: the pretension and the friction factor the faying surfaces must reach. It never tells the fabricator how to prepare those surfaces to get that factor. The sheet should add a second note for the faying surface, stating the factor and the preparation the code's table gives for it. That preparation is the least one whose tabulated factor reaches the required value. Factors above the table fall back to preparation proven by test.

Today the drawn notes for a friction-grip schedule stop at "BU LONG CĐC 8.8: lực căng trước M20 63 kN; mặt tiếp xúc hệ số ma sát 0.5". The member-plate test counts exactly one matching figure. A shop reading the sheet learns the factor but not the treatment, so it has to look up the code's table itself. I want the drawing to emit a second note, "mặt tiếp xúc (ma sát 0.5): …", with the preparation text. I'll put the lookup in a small free function in the schedule code, FayingSurfacePreparation(mu). It is a pure mapping from factor to text, so it can be tested apart from drawing and reused by any other note or export that needs it. It should not be buried in the sheet-drawing loop.

The rule is "least row that reaches": scan the table in ascending factor order and return the first entry whose factor is ≥ mu. The comparison has to be inclusive. Exact table values like 0.25, 0.3, 0.42 and 0.58 must map to their own rows: no treatment, wire brush, flame cleaning and quartz-sand/shot blasting, the last three unpainted. 0.5 falls between rows and lands on blasting. Anything above the top row, such as 0.6, returns the by-test wording. The sheet's 0.5 note gives a different blasting preparation from the table's 0.58 entry, with a friction coat instead of unpainted, so the drawing text probably doesn't come straight from the lookup. I need to check how the note is composed. The test pins both notes at a count of 2, plus each table boundary and the above-table fallback.